When the randomized multi-location sync test reports a lost edit, the failure message gives only the edit's content. Nobody can tell what each location held before the sync or what the sync logged about it. That makes these failures hard to diagnose, especially now that conflicting edits get moved to the trash. The message should carry that context.

In this round-based test, I collect the contents standing in every location's tree right before the sync into a set. I drop from `edits` any edit that was overwritten within the round, then run `Sync(rule)`. After that I check that each surviving edit turns up either in some location's tree or in `TrashContents()`. When an edit is missing, the assertion prints only "lost edit" and the content. That does not show which location and path the edit lived at, or what the sync decided. With the new path that trashes a target edit that loses to the source, and logs "Both copies changed", that context is exactly what I need.

I'll build two strings. The first, `before`, goes in the same loop that fills `standing` and adds one line per file giving location, path and content. The second, `said`, joins each log entry's `Title` and `Text`. Both get appended to the existing `EXPECT_TRUE` message. The checks themselves stay the same, so this only changes the diagnostics and needs no test of its own. The strings are built on every round, but they are small.